The map picture shows only the coastline as geographic context. Country borders and lake shores are missing, so stations inland are hard to place. They should appear in the simple and coastline modes. Borders go underneath the coast in a muted colour. Lakes go in a water blue that is distinct from the station blue. Station codes also cause trouble: in dense networks they overprint each other and become unreadable. Codes should sit where they do not collide. A code that has to move away from its symbol should stay visibly tied to it, and codes with no room should be left out rather than piled up.

Today BuildMapScene draws line data only in Coastline mode, through DrawCoastline. That function walks each polyline of the coastline, feeds the points to a StrokeBuilder in kCoastColour, and adds each line's size to scene.coastPoints. DrawStations pushes a marker for every station in the view. It then places the code label at a fixed offset of half the diameter plus 3 pixels to the right of the symbol, anchored LeftMiddle. Nothing checks whether two codes overlap, so close stations produce a smear of text.

Borders and lakes come in the same polyline format as the coastline, so I don't need a second drawing routine. I'll turn DrawCoastline into a general DrawLines. It takes a possibly null Coastline pointer and a colour, and returns lines->pointCount() so the caller can store borderPoints, lakePoints and coastPoints separately. The null check inside it replaces the `input.coastline &&` guard at the call site. Order matters here. Borders go first, then lakes, both in every mode except Relief, and the coast goes last and only in Coastline mode, so the coast and the lake shores lie over the borders. I'm assuming pointCount() counts the same points the old per-line sum did, but that should be checked so the reported number doesn't shift.

For the labels, nudging the fixed offset by hand won't hold up. I'll collect a request per visible station: its device centre, half the diameter as the symbol radius, and the text width and height. Then I'll hand all of them to a placement routine in label_placement, bounded by the map rectangle. The area box uses scene.height - r.top for its top. Whether that matches the device coordinates the placer expects needs a careful look against how MapRect is defined. Each returned spot is either unplaced, which counts toward scene.hiddenLabels, or placed with a box. If the spot is flagged as a leader, I draw a line from the symbol centre to the nearest point of the box, clamped to [left, right-1] and [top, bottom-1]. The label keeps its LeftMiddle anchor at the box's left edge and vertical middle. spots[i] only lines up with requests[i] and shown[i] if PlaceLabels returns one spot per request, in order, so that is part of the contract.

Text size has to match whichever renderer paints the scene. MapSceneInput gets an optional textWidth function and a textHeight. When textWidth is unset I fall back to tiny_font's TextWidth and kGlyphHeight, the small font of the picture drawn without Qt. The Qt window fills both from its font metrics. Otherwise the boxes could come out smaller than the drawn text and overlaps would sneak back in.

Other pieces move along with this. MapScene gains the new counters, and the colour constants are defined. The window and the render command load the borders and lakes files and pass them into the scene input. The command line also accepts --borders and --lakes.

Tests should pin down a few things. In the simple and coastline modes, the border and lake point counts equal the points in the files. In Relief mode, none are drawn. Border strokes are emitted before coast strokes. Two stations at nearly the same spot get non-overlapping label boxes, or one is reported in hiddenLabels. A displaced label carries a leader whose end lies on its box. With no textWidth set, the placement sizes come from the tiny font.